The check that a fitted zoom follows the window's size sits in its own test slot, which rebuilds the same box product just to re-check something the previous zoom scenario is already set up for. It should run as part of that scenario, and its comment should claim only what it asserts.

The preceding slot already has a product loaded. It switches to the front tab with ID_TAB_FRONT and verifies that ID_ZOOM_400 is checked. The next slot, aFittedZoomFollowsTheWindowSize, starts over by calling GiveBoxProduct(*m_frame, 400, 300) before running ID_ZOOM_FIT. That extra setup probably adds nothing. Folding the fit check into the end of the previous slot also makes it test going from an explicit 400% zoom to fit on the same frame, which is a more realistic path than starting from a fresh product. So I'll drop the separate slot and its setup and let the fit steps follow the 400% check.

The assertions stay the same. ID_ZOOM_FIT has to succeed. After processEvents, the "Front" entry in ZoomMap must exist. Its Percent must change once the frame is resized to 800 by 600. The text of ID_ZOOM_CUSTOM must become "&Custom Zoom (%1%)..." with the new percent. QTRY_* handles the asynchronous relayout. The old comment also claimed the status bar follows, but nothing checks the status bar, so the comment should mention only the menu text.